The engine can use only Rebel-format opening books, so anyone with a Polyglot (.bin) book can't use it. The task is to let a user name a Polyglot book, through the "Polyglot Book" UCI option, and have it consulted after the Rebel book. Loading it should print one clear line in the usual driver style. That line says how many entries were loaded, or why the file was rejected: empty, wrong size, truncated, not sorted, or unreadable.

Today load_book_reporting loads mainbook and tourbook and prints one line after the given prefix, which is "" in xboard and "info string " in UCI. I want the Polyglot book to come after that on every path that loads the books. The cleanest way is for load_book_reporting to call a separate load_polyglot_reporting at its end. That keeps the Rebel reporting as it is, and the Polyglot load can still be done alone. load_polyglot_reporting first closes any book already open, so a reload or a cleared name never leaves a stale book in use. It then stores the prefix in polyglot_message_prefix, because later probes may find damage and print with it. If polyglotbook is empty it returns quietly. Otherwise it opens the book and turns each PolyglotOpening status into its own message.

The size, entry count and bad_entry are long, so they print with %ld. The unreadable case is the default branch, so any status not covered still gets a message. release_all and the OwnBook-off path also need to close the book. Tests should check each status message, the silent skip when no book is named, and that loading again replaces the open book.